Deleting a grid column directly, by destroying the column object instead of removing it through the columns collection, goes wrong. The collection's notification treats the dying item as a full column and tells the grid about it a second time. The grid should be told once, correctly, however a column is removed.

Today TDBGridColumnsEh::Notify, on cnExtracting with a grid attached, static_casts the item to TColumnEh* and calls FGrid->ColumnDestroyed. When someone deletes a column object directly, the collection probably gets the extraction notice from inside the item's base destructor. By then the derived part is already torn down, so the object is no longer really a TColumnEh. The static_cast hands the grid a pointer to a half-destroyed object. The column's own destructor has probably already called ColumnDestroyed, so this is a second, invalid call.

A dynamic_cast fits here because during base destruction the dynamic type is the base, so the cast returns null and I skip the call. Normal extraction through the collection still yields a live TColumnEh and keeps reporting. I still need to confirm that TColumnEh's destructor really does notify the grid. Otherwise a direct delete would now go unreported. A test should delete a column directly and check the grid is notified exactly once. It should also check that removing a column through the collection still notifies once, and that a collection with no grid does nothing.